When a picture is saved over an existing file, the new file takes over the earlier file's permission bits, and that includes the setuid and setgid bits. A user saving a picture should never end up with a set-id file just because the file they replaced was one. The system drops those bits when another user writes into such a file, so replacing the file should do the same. Keep the other permission bits. Also report real failures to set the owner instead of silently ignoring them.

Today `TakeOverOwnerAndMode` calls `fchown` when the owner or group differs. If that fails and the group differs, it retries with only the group and ignores the result. It then calls `fchmod` with `earlier.st_mode & 07777`, so the setuid and setgid bits carry over to the new file. Since `fchmod` runs after the owner change, nothing clears them. The ownership code also treats every `fchown` error as a harmless refusal. Only EPERM, or EINVAL for an id a user namespace cannot name, actually means "you may not give this file away". Other errors get swallowed.

I mask the mode with 01777 instead. That drops the two set-id bits and keeps the permission bits and the sticky bit. I considered clearing the bits only when the owner changes. But writing in place as another user already drops them, and the saver never meant to create a set-id file, so I drop them always. For ownership, I put the refusal test in a small `OwnerRefused` helper. A first `fchown` failing for any other reason returns false with errno set. So does a group-only retry that fails for another reason. A refusal still leaves the file as the writer's, as after a copy.

In the test table the new mode can now differ from the earlier one, so `ReplaceCase` gets a `mode_after` field. The stat check after a save compares against it. On a refusal the field holds the earlier file's mode, which stays unchanged. Existing cases keep the same value in both fields. A new case, `SetIdBitsAreNotTakenOver`, has an unprivileged user replace their own 06640 picture and expects 0640 afterwards, with the file saved and the owner kept. Whether an unprivileged user can set setgid there depends on their group, so the fixture's setup probably needs a look.